Writing to a stream still goes through the stream's shared record. When that record is no longer the one that ends the stream's chain of rows, the bytes and the in-use mark can land on the wrong record. Writes should use the record currently in effect.

Right now the write path takes `stream.shared()` once, sets its `in_use` mark, checks `facts.open`, writes through `facts.handle` and clears the mark. Reaching the record only once is deliberate: the mark's fence would otherwise force every accessor to reload the address. I want to keep that shape. The problem is which record gets picked. If a stream can own more than one `OpenStream` row, the shared one is probably not always the row that ends the chain, so the open check and the handle can be stale. I'll fetch `stream.ending_row()` once instead and use that local for the mark, the open check and the write. I won't add a StreamUse guard, because that costs every record a few instructions and the comment explains why the mark is handled by hand.

The mark must be set and cleared on the same row. `fail_write`, `fail_delivery` and `cut_after_first_delivery` take the mark over, so I still need to check that they release it on the ending row and not on the shared part. A closed ending row must still take nothing. A test should build a stream whose ending row differs from its shared part and check three things: the bytes reach the ending row's handle, `in_use` is set only during the write, and a closed ending row receives nothing.